The penalty-mode tests for isOppThreatBall do not cover the case where several opponents are found and only a later one is close. The diagnostic output for each opponent that is out of reach goes unchecked, along with the final verdict. Coverage is wanted so the debug trace and the loop over opponents cannot regress silently.

The penalty test WritesEachTestExamined already compares isOppThreatBall's printed output line by line. Its current cases seem to use only one opponent, so nothing pins down what is printed when the function walks through several. From the expected text, I infer that every opponent rejected for being out of reach writes a "getMyGlobalDirection= " line carrying getMyGlobalDir(). Once the close test holds, it writes "pass 1" and returns true.

I am adding a block with five opponents. Four are 1000 mm ahead at various x, and the last is at (0, 120), with the ball at (0, 30) and the robot at heading 90. The expected output is four heading lines followed by "pass 1", and the threat must be true. I build the heading string from world.getMyGlobalDir() rather than hardcoding a number, so formatting changes elsewhere do not break the test. The non-penalty suite adds the same five-opponent scene, expecting silence and true, so the two stay in step.